When an analysis rebuilds its voxel fit plan in the same object, each thread's cached tile fitter is still reused, because the cache treats the same object as the same plan. That fitter keeps state built for the old plan, so later fits can be wrong. Each thread should get a fresh fitter whenever the plan has been remade.

Today `ThreadStorage::fitter_for` reuses its `TileFitter` as long as the plan's address matches the pointer it stored. But `make_voxel_fit_plan` fills the caller's object in place and resets it with `plan = VoxelFitPlan{}`, so a remade plan keeps its address. The `TileFitter` constructor sizes its buffers, such as `beta_` and `r_`, from that plan's nt, nb and p. A fitter built for the old plan therefore survives into the new one, even when the dimensions or the kind have changed. The address says where the plan lives, not which plan it is.

I will give every plan an id from a static atomic counter, which `make_voxel_fit_plan` increments. Each `TileFitter` copies the id when it is built, and `fitter_for` builds a new fitter whenever the ids differ. The stored plan pointer in `ThreadStorage` is then no longer needed. Comparing the plan's fields instead would be fragile, since the kind, the sizes and the `include` pointer could all change. The counter is atomic in case plans are made from more than one thread, and it starts at 0, so real plans get ids from 1 while the default id is 0.

A test should make a plan, fit with a thread's storage, then remake the same object with different dimensions or kind and fit again. It should check that a new fitter is built and that the results match those of a fresh run.